The damaged-scope end-to-end test fails because it requires that config.yaml appear nowhere in stderr. But the usage text printed after the error names config.yaml in a flag's help. The test should only check that the error message blames the scope, not config.yaml.

In DamagedScopeIsNamedAndReplacedByInitOverwrite, each command run against a damaged scope must exit 1. Its stderr must name the scope and carry the way-out hint, and currently must not contain "config.yaml" anywhere. When the command fails, the CLI probably prints usage after the error line, and one flag's help there mentions config.yaml. So the negative check trips on text that has nothing to do with which file is blamed.

I'll narrow the negative check to the first line of r.err, taking everything up to the first newline. If there is no newline, find returns npos and substr takes the whole string. I still print the full r.err on failure for context. I won't drop the check or try to strip the usage out: what I want to pin down is that the error line names the scope rather than config.yaml. The positive checks on the scope name and the way-out line stay against all of stderr.